The diphone voice built from espeak-ng sounds poor. Units often begin or end in stretches of silence from a neighbouring consonant's closure, so words come out gappy. Units are taken from unstressed syllables, so a short word spoken alone sounds clipped. The resampling to the output rate is crude and aliases. Voiceless fricatives such as f and s are so quiet that they vanish in the 8-bit output. Units and plain recordings should be cleanly band-limited, start and end in sound, have full length, and keep their fricatives audible. The build must stay deterministic.

Today `speak` returns espeak-ng's int16 PCM at `synthRate`, and every consumer resamples its own slice with `downsample`. That is a 1-2-1 filter and decimation when the rate is exactly double `kOutRate`, and linear interpolation otherwise. Neither is a real anti-alias filter. Because each slice is filtered on its own, every cut also gets a filter edge. `cutUnit` snaps both ends to `quietPoint`, the lowest-energy spot within 5 ms of the phoneme boundary. That deliberately puts cuts in closures, so units carry the silence of the following "t" or a long lead-in.

I want to resample the whole utterance once, in `speak`, with soxr's one-shot HQ converter, and store the result as floats scaled back to int16 range in a new `out` field. Cuts then only slice an already band-limited signal. Phoneme positions stay in synth samples, so I need a small `at()` that maps them to output samples. I considered patching `downsample` instead, but a better per-slice filter would still have edges at every cut. The output buffer is sized from the rate ratio plus a little slack and then shrunk to what soxr reports. If soxr fails, `made` becomes 0 and `out` is empty. `cutUnit` then fails through its empty check, and `recording` gets an empty signal rather than garbage. `recording` switches to `out`, with its threshold, margin and slice now in output samples.

Searching for the quiet point is the wrong goal. Instead I trim by level. I take the loudest 5 ms RMS frame in the span, treat anything 26 dB below it as quiet, and walk the tail back in half-frame steps until the last frame is loud. The head moves forward the same way, but keeps up to 20 ms of the quiet lead-in so a plosive keeps a bit of its closure. Spans shorter than four frames are rejected before trimming and shorter than two after, so a broken carrier fails loudly instead of producing a crumb.

The carriers change too. Vowels, CV units and diphthongs now come from a stressed, word-final syllable with suffix 0. Units then have full length, and the speed profile can shorten them, which I expect it already does. The nasal vowels get a trailing N so that they end in the murmur heard in "um". Lone consonants sit between vowels, "p'a C &", cut up to the final vowel. $NN keeps its old carrier.

Fricatives need their own gain. One level for the whole voice must stay, or the balance between phones breaks. Only the voiceless f, s and x are lifted toward 0.35 of the voice peak, with the factor clamped to between 1 and 8. The lift ramps back to 1 over the last 10 ms before the next phoneme, so the vowel keeps its level. `cutUnit` needs to know where the fricative ends. It fills `fricativeEnd` when that field is nonzero, and `add` sets it to 1 as a flag. The end is the next phoneme's start, clamped into the unit, or the unit's end if there is none. The raise has to happen after the voice peak is measured and before the gain is applied.

The build now has to link soxr. The header comment says the output depends only on the inputs and the espeak-ng version, and it probably needs to mention soxr too. A test should check several things. Units do not end in frames 26 dB below their peak. A fricative unit's onset is louder than before relative to its vowel. $NN and the R units still build. Two builds produce identical bytes.